Two things are wrong with the text box. First, pasting long text gets cut short, because the line edit underneath caps its length by default. A pasted 40,000-character number in a channel box loses its tail. Second, the got-focus event fires when focus returns from the box's own context menu or when the window is re-activated, even though the box never really lost focus. A handler that selects the whole text on got-focus then wipes out the user's selection. Got-focus should fire only when focus arrives from another control, and the text should have no length limit.

The QLineEdit default maxLength silently truncates inserted text, and that clashes with the class's promise of a plain text box. The fix is to set the limit to std::numeric_limits<int>::max() in the constructor. For focus, focusInEvent currently emits gotFocus for every reason. Opening the context menu takes focus away with PopupFocusReason, and switching windows uses ActiveWindowFocusReason. When focus comes back, the box re-raises got-focus and the select-all handler clobbers the selection. I could filter on the focus-in reason alone, but that is wrong: a box can legitimately gain focus with ActiveWindowFocusReason when it was not the focused widget before. So I record in focusOutEvent whether focus left for one of those passing reasons, keep that in a new member m_focusAway, and suppress gotFocus only when the return is also a passing reason. I clear the flag on every focus-in so it cannot linger.

The header needs the new override, the member, and an updated comment saying the text has no length limit. Tests should paste inputs of 40,000 characters and check that nothing is lost. They should also open the context menu or deactivate and re-activate the window, then check that the selection survives and that gotFocus is not raised. A normal tab-in must still raise it.